When the key or tempo changes live while the operator talks, the music rises to full volume instead of staying at the Talk level. A talk that a Full jump is already fading out also comes back. Both should hold their level or fade.

Today `Queue` bakes the section's `gain` into the unit's volume as `TrackVolume(*track) * gain`, so the unit never remembers that gain. When a key or tempo change recomputes track volumes, it probably starts again from `TrackVolume`, which knows only the track kind. Every track then heads for full, and the talk's reduced level is lost. In `JumpTo`, a fading track gets `target = 0` and a fade `mult`. A later recompute can set a new target and bring it back.

I will keep the section gain on the `ClsAudioVolumeUnitEx` as `sectionGain`. `TrackVolume` becomes the kind volume times that gain, with the kind-only part split into its own function, so any recompute keeps the level. In `JumpTo`, I cast to `ClsAudioVolumeUnitEx` and set `sectionGain` to 0 before the fade, so a recompute also aims at silence. A service test should change the key or tempo mid-talk and check that the mix does not grow louder over the fade time. A second case should do the same after Full is pressed.